Computing the luck course still requires the form-style birth input, with its era, year, month and day indices. Callers that already hold a plain birth (a Gregorian date plus details) must build that form first. The luck course should be computable from a plain birth directly, so the GUI, the CLI and the tests can all feed it the same way.

Right now computeLuck takes a BirthInput. It gets the birth year through gregorianYear(input), and it hands input together with input.details to computeBirthChart. So every caller thinks in form indices. The tests set eraIndex and yearIndex by hand just to mean the year 2000. In this file, buildLuckPerson already has a form object whose birth member is the plain Birth, carrying year, month, day, hourIndex and details. I am changing computeLuck to take a Birth. It then reads birth.year directly and uses the computeBirthChart overload that takes a Birth. I could keep a BirthInput wrapper instead, but that would leave two ways to ask for the same thing.

Inside computeLuck, the local CivilMoment named birth would now shadow the parameter, so I rename it to born. In this file, the call passes input.birth, and the sex in the direction text reads input.birth.details.sex. writeLuck in the CLI takes a Birth too. The tests should pin down the same explanations as before, now built from withDate(Birth{}, {2000, 1, 1}, false) or from year, month and day set by hand. That includes the 2001-06-20 late-term case and the empty explanation when no sex is given.